Several parts of the window are not pinned down by the unit tests. Nothing checks that rounded outlines are smoothed at their corners while the square one stays crisp. Nothing checks the progress image's own size, or that the about text matches what is printed, spaces and empty lines included. Nothing checks that the real clock counts from local midnight. Nothing checks that the name-only icon provider shows a root as a drive. A coloured command button should be painted down to its edge and carry that colour in its palette. These are easy to break without noticing.

The outline test grabs each shape and checks two things: the top-middle pixel is the outline colour and the centre is not. It also checks the mouse-transparency attribute and that only `c.shape3` has square corners. That proves there is an outline, but not that the rounded ones are drawn smoothly. A shape painted without antialiasing would pass. So I want to scan the top-left 8×8 corner for any pixel that is neither the outline colour nor the interior colour, taking the interior colour from the centre. Such a blended pixel should exist for every shape except `c.shape3`. Comparing the result to `shape != c.shape3` covers both directions at once. The progress strips are checked through `contentsRect().size()`. I also want to assert that `progressImage(0)` itself is 285×13, so a mismatch shows up at its source and not only in the frame.

For the about screen, I compare `AboutScreen::lines()` against a data file read with `readDataLines`, skipping its first line because it is a note. Whether `readDataLines` keeps leading spaces and empty lines needs a look. If it trims them, the test could not tell a lost blank line from a correct one. For the clock, I compare `SystemClock().secondsSinceMidnight()` with `QTime::currentTime()`. The two reads are not simultaneous, and midnight can fall between them. Adding 86400.5 before `std::fmod` by a day and requiring under 1.0 accepts a difference within about half a second either way, including across the wrap, without special-casing midnight.

For `NameOnlyIcons`, comparing `QIcon` objects directly says nothing useful, so I compare 16-pixel images. A `QFileInfo` for "/" should look like the `Drive` kind, and the temp directory like `Folder`. I add a check that the Drive and Folder images differ. Without it, a theme that draws both the same would make the first two comparisons pass trivially. The temp path is assumed to be a directory on every platform, which should hold.

The scripted "expect drawn" step in the support code changes along with this. Today it samples only one point of the button face. It should also sample near the bottom edge at `height() - 3`, so a gradient or bevel that stops the colour short is caught. It should also require that the button's palette `Button` role holds the wanted colour, so the style shades the frame from the same colour. Together the tests should pin down smoothed versus square corners, the image size, the exact about text, clock agreement within a second, and the kind-based icon choices.